The event-creation tests split identifier handling across two tests: one covers taking an identifier from a level's manager, and a separate one covers a level with identifier management switched off. Each builds its own level chain and repeats the same kind of setup for what is really one behaviour, namely where an event's identifier comes from. I want a single test that covers both the managed and the unmanaged case, with a name that says so, and no second test. The wider suite is being trimmed the same way, so these tests should read as one story and stay short.

Right now `EventCreateEx.TakesTheIdentifierFromTheLevelsManagerOrRefuses` resets the segment, builds `LevelChain chain(1, false)`, and works with `h = chain[1]`. That level has no manager of its own, so a create is refused there until identifiers come from `chain[0]`. A separate test, `EventId.WithoutIdentifierManagementAnEventKeepsItsOwn`, builds a fresh default `LevelChain`, takes `chain[0]`, sets `ZERA_STATUS_NO_EVID`, and checks that events created there keep their own identifiers and get no owner. Both tests ask the same question, where the identifier comes from, so I am folding the second into the first.

My plan is to move the unmanaged case to the end of the first test and keep using the same `h`. Once the managed checks finish and `first`, `second` and `set` are deleted, I set `ZERA_STATUS_NO_EVID` on `h` and run the old checks: a plain event and a repeating one come from `ZERA_pstCreateEventEx`, and `set` is reassigned through `ZERA_pstCreateEvent` and given id 99 with `ZERA_boSetEventID`. Reusing `set` is fine because its earlier event is already gone; only the pointer is reused. The status bit is set after every managed check, so it cannot affect them. `h` is `chain[1]` now rather than a level-0 handle, and I still need to confirm that the rest of the old checks (no owner, distinct ids, the deletes at the end) don't depend on being level 0. With no manager asked, they probably don't. The merged test also runs after `zt::ResetSegment()`, which the old one didn't, so it should be at least as deterministic.

With `LevelChain` written once as `zt::LevelChain`, the file-level `using zt::LevelChain` can go. The test name grows to `TakesTheIdentifierFromTheLevelsManagerIfItIsManagedOrRefuses` so it covers both halves, and the old explanatory comment becomes an inline comment in front of the unmanaged block. What the test has to keep pinning down is unchanged: the refusals, manager-issued ids with `chain[0]` as owner, and, with the status bit set, self-assigned ids, the repeating options and count, and the explicitly set id of 99.